When the serial adapter is unplugged or its port vanishes while the relay editor is writing settings at OK, the installer gets no clear message. The dialog closes as though the values were stored. The installer should be told once that the connection is lost, and the editor should stay open with their values on screen.

Today CRelayUnit::Prompted gives up on the current request when the connection reports IsLost() or !Created(). It does this silently, treats it the same as having no host or a "No" to AskRetry, and just bumps m_skipped. CRelayDlg::accept then calls WriteAll and falls through to QDialog::accept(), so an editor whose writes never happened closes as if they had. I will pull the lost check into a Lost() accessor. On a lost port the unit calls a new host callback, ConnectionLost, only once per unit, guarded by a reported flag, and it asks no retry question. The dialog's host shows that callback as a Critical "Error" message, and accept() returns early when unit.Lost() is true. Asking a retry would be pointless because a vanished port cannot answer.

The dialog test stops the simulator on a zero-delay timer after ReadUnit succeeds, then clicks OK. It pins exactly one message with the "Connection lost: the serial adapter or its port has gone away." text and the Critical icon, a dialog that is still visible, and a result that is not Accepted.